The hostile-server tests and the ordinary fetch tests each define their own copy of the same loopback test fixture. That fixture clears proxy settings, sets short connect and stall limits, and wraps the detailed fetch call. The two copies can drift apart. Both suites should share one fixture so the loopback setup is defined in a single place.

Right now HostileServerTest repeats what FetchTest does. SetUp sets no_proxy and NO_PROXY to "*" because libcurl honours the proxy variables and loopback tests must reach the server directly. quickLimits() sets connectTimeoutSeconds and stallSeconds to 5. fetch() calls fetchPageDetailed on a GbkText address. Only FetchTest's copy carries the comment explaining why the limits are 5 seconds, which shows the copies are already starting to differ. I'll move this into a shared testing::LoopbackFetchTest in a fixture header and make both suite names aliases of it.

I'm using an alias rather than a subclass so every existing TEST_F keeps its suite name and needs no edits. The shared fixture has to keep the protected static quickLimits() and fetch() with the same default argument, because the tests call them unqualified. The include path also differs per file: here it is "fetch/fetch_fixture.h", elsewhere it is bare. The build probably needs the new header listed where the other test helpers are. No behaviour changes, so it's enough that both suites still compile and pass.